Each MCU driver reports its socket pin labels by overriding a virtual PinNames method, and other per-family facts (whether an oscillator is needed, whether blank check is offered) are scattered too. The ST6240 driver should declare its pin labels alongside the family's other static traits, consistent with the rest of the MCU families.

Today TST6240 overrides PinNames() to return a fixed nine-entry array: empty, PA7, OSCin, Test/Vpp, Vss, PA6, RESET, PA5, Vdd. The other MCU families are moving to one traits record that holds the base class's per-part facts, McuTraits, filled in the constructor. The CR16 and uPD780828 drivers also clear OffersBlankCheck there, and the HC11K, 912 and 908 drivers clear NeedsOscillator. Keeping one virtual override per fact would leave the ST driver as the odd one out. So I move the same labels, in the same order, into McuTraits.PinNames inside the constructor and drop the override.

I leave the other traits at their defaults, because I have nothing that says the ST6240 needs a different value. ConnectRead and the rest of the class stay as they are. The class header probably still declares the PinNames override, and I need to delete that declaration too. A test should check that the pin labels reported for an ST6240 keep the same nine strings in the same order, with the first one empty.